An OLE text drop onto the string grid does not respect the grid's node structure or its filter. When the filter hides every record, the drop target still accepts text on the fixed rows that were lowered, and it writes into them. In a grid with nodes, a drop that inserts rows puts them at the raw drop row, ignoring headers and summaries. Afterwards a move-drag back into the same grid removes the wrong source rows, because it assumes the landed lines form one contiguous block. Drops should go only to records, and a move should remove exactly the rows it carried.

Today TakesCell checks only the paste column and row limits, the footer boundary and CanPasteAt. TakesText forwards to it, or to the insert-rows path past the last row. Neither looks at whether the filter lowered the fixed rows or whether a grid with nodes has any record shown. The drop can therefore land on rows that are really fixed, or on headers and summaries while every record is filtered or contracted. I am adding a FixedRowsLowered guard to TakesCell, which matches the guard PasteGateOpen is getting. In TakesText I also refuse outright when GetNodeCount() > 0 and LastRecordRow() < 0.

The insertion path in DropCells calls InsertRows(row, inserted) directly. In a node grid that breaks node spans and ignores where records actually sit. I am routing it through InsertDropRows, which returns the row the drop really starts at, and keeping `row` updated from its result. For a grid without nodes it should behave as before. For a grid with nodes it probably grows node spans the way InsertChildRows does. The paste itself now spreads lines over records via PasteRows, so the rows it wrote are not one contiguous range. I record pastedRows_ into ole_.droppedRows next to ole_.dropped whenever a drag is in progress.

OleMovedOut then uses droppedRows, when it is non-empty, to decide which source rows landed and which target row each line went to. It falls back to the contiguous dropped rectangle otherwise. droppedRows is cleared when a drag starts, so a stale list never leaks into the next drag.

Tests should cover several cases. A drop is refused when the filter hides every record. A drop is refused when every node is contracted. A drop inserting rows into a node grid lands on records only and leaves headers and summaries intact. A move-drag within a node grid removes exactly the carried source rows.